When a chart's notes contain a line starting with "#" (for example "#A93:…", even after leading blanks), exporting to AAF writes it into the comment as is, and on import it is read as a real record. A comment can then turn into forged charts. Line breaks in the name, place or keywords also break the file's one-line fields. Comments must come back as comments, and each one-line field must stay on one line.

Today `Commentaar` splits `Info` into lines and writes each one after "#COM:" without changing it. `SchrijfRecord` puts `Name`, `Plaats.Naam` and `KeyWords` straight into lines that the format expects to be single. So a later comment line that begins, after blanks, with "#" reads back as a record line, and a newline inside a field splits its record. I will put a no-break space in front of such comment lines. The import needs no change for that, and the text stays readable and nearly the same. The first line is exempt because it sits right after "#COM:". The tags the import keeps verbatim inside a comment ("#ZNAM:", "#GZQ:", "#SRC:", "#VIA:", "#ATTRB:") are meant to be read that way, so they stay unprefixed. For the one-line fields I will replace CR and LF with blanks instead of escaping them.

The test should export a chart whose notes hold a forged "#A93:" line, an indented "#COM:" line and a "#VIA:" line, and whose keywords span two lines. Then it clears the table and imports again. It should check that only one chart comes back, that the keywords read "two lines", and that the exact `Info` text matches. That last check also fixes how the import treats the text after the verbatim line.